When plug-in loading skips a file, the debug message always says it is "not a plug-in of this application" and prints an IID, even when that IID is empty. The message should tell apart files that aren't Qt plug-ins at all from plug-ins with a foreign IID, so people debugging discovery know which case they hit.

In PluginSpec::readMetaData I read the loader's metadata, take the "IID" value as a string, and compare it to expectedIid. On a mismatch I log "Skipping", the native-separator file name, and "(not a plug-in of this application, IID:" followed by the iid. When the file carries no Qt plug-in metadata, iid is empty, so the line ends with a blank IID and a wording that suggests a plug-in of some other application. That is misleading, and it is the common case when a plug-in directory holds ordinary shared libraries.

I keep the comparison and the early false return as they are and only change the message. After the file name I log "because" and then branch on iid.isEmpty(): "it is not a Qt plug-in" when empty, otherwise "its IID is %1" filled in with the actual iid. noquote() stays on so neither string gets extra quotes. A test, if there is one, should capture the debug output for a plain library and for a plug-in with a different IID and check that each gets the matching wording.